When an install run is killed after attaching its disk image, the image stays mounted at the usual mount point under /Volumes. Each later run then treats that name as taken and attaches under the next free name, so mounted copies pile up and are never cleaned away. A new run should detach an image that an earlier run of ours left attached, reuse that mount point, and still leave folders it did not make alone.

As far as the existing test TakenMountPointsAreSkipped shows, a run skips a mount point that already exists and picks the next free one, and leaves the old folders untouched. That holds for plain left-over folders, and it must keep holding. The gap is a run that dies between attach and detach: its image stays mounted at /Volumes/updatemanager, and nothing ever takes it down. My plan is that, when the first name is taken by a live attachment that our own attach made, the run detaches it with the forced umount and mounts there again. The detach tool probably already refuses to unmount anything attach did not make, which would keep this from reaching a user's own mount. Still skipping every taken name would keep the pile-up. Clearing the mount point whatever it holds would risk other people's data. The empty-folder case still has to be skipped, and I need to check that the logic tells an attached image apart from an empty directory.

The test has to recreate a real kill. I run hdiutil attach inside sh and kill -KILL the shell once the attach succeeds. Command comes from the update manager's resources, so I include its header. I assert that the shell exited non-zero and that Product.pkg is visible at the mount point. Then the record runs, and I check three things: the install log reports the original mount point as "has been succesfully mounted." (spelled as the code spells it), the status is kInstallComplete, and VolumesEmpty() holds afterward. The test needs root, so it is guarded by SKIP_UNLESS_ROOT.